When a flip leaves residue, the verify report it writes can overwrite a report that is already sitting at the same per-second name. That name may belong to a report kivutil left, or to another flip that ran in the same second. Either way, the earlier report is lost, along with the recovery entries it held. Every flip should keep its own report, and any report already at the name should stay untouched. The recover command that gets logged must point at the file that was actually written.

Today CreateMetaFileUtil builds the path with ResidueReportPath(primary, local), which resolves only to the second, and calls store.Save(path). Nothing checks whether a file already exists there. Two flips of the same volume in the same second, or a flip running after kivutil has written under that name, end up with one report replacing the other. The existing concurrency test reads every report and checks its entries, but it never counts the reports, so a silent replacement passes.

I plan to claim the name before writing. If the file exists, I move on to the same name with "-2", "-3" and so on until a free one turns up. I'll put this in a SaveReport helper that returns the path it used, or an error. A separate exists-then-save check would still race between the two steps, so the claim itself has to fail when the file is there. Adding finer timestamps wouldn't help, because kivutil's files can still sit at the plain name. The logged kivutil command has to use the returned path, and the header comment needs to describe the suffix rule.

For tests, I'll first make the concurrent-flips test assert that exactly 2·kRounds reports exist. I'll also add a test that pre-writes kivutil-style reports for the seconds from now−1 to now+3, then runs a flip. It checks that every one of those files keeps its exact content, that exactly one new report appears, that its name ends in "-2.log" and holds only id-1 → /mnt/C/a, and that the log names it after -f.